The benchmark probe reports tick lateness and the entity tree's drawing, but nothing about the statistics charts. A chart is never on screen during a run, so their drawing cost goes unmeasured while the tree fills. I want an opt-in mode, turned on by setting the VODAZADA_BENCH_CHART environment variable, in which the benchmarked window selects a writer whose statistics have come in, brings its charts into view and reports each time they are drawn. Without the variable, runs must behave exactly as they do now, so existing measurements stay comparable.

Today `bench_probe_attach` hooks the entity tree view's "draw" and the tree store's "row-inserted" signals, then prints a ready line. A periodic `on_tick` prints when it ran and how late it was, then schedules the next expected time. Nothing selects an entity, so the detail pane never shows charts and their drawing never appears in the probe output. To measure charts, the probe has to put one on screen itself, like a user clicking a writer and scrolling down to its charts.

I'll do this in steps driven by the existing tick rather than adding another timer. A small `ChartStep` state goes from select to scroll to shown. In the select step I take the monitor instance and walk `monitor->writers` under a `RecordLock`, which is probably the guard for the monitor's records. I pick the first writer with a non-null `history` and hand it to `UI::set_target`. I don't look for a particular topic or participant, because the benchmark can't know what the domain holds. Any writer with statistics is enough to draw a chart. If there is no monitor, no UI, or no writer with history yet, the step returns false and is simply retried on the next tick. That covers a start where the statistics have not arrived.

The scroll waits for the tick after the selection. `gtk_widget_translate_coordinates` needs the newly filled panel to be laid out, and a tick later it should be. I look up "statistics_charts_box", find its enclosing viewport, translate the box's origin into the viewport's child and set the vertical adjustment to that y. This mirrors what the charts end-to-end test does to scroll. The code assumes the box sits inside a viewport. If the layout ever changes, `gtk_widget_get_ancestor` returns null and this breaks, so it is worth checking. Once scrolled, the state goes to shown and the tick stops doing chart work.

For the report I connect after "draw" on "statistics_charts_list". The individual chart widgets are probably created per target, so hooking the list that holds them all catches every chart's draw without reconnecting. The handler prints a timestamp and returns FALSE so drawing continues normally. Everything is gated on `getenv`, which needs `<cstdlib>`. Without the variable, the state stays none and the tick's extra call does nothing. I also need `record_lock.h` and `ui.h`.

A check should pin down two things. With the variable unset, the output is unchanged: no chart-draw lines, and ticks are unaffected. With it set, a domain that has a writer with statistics should soon produce chart-draw lines after the selection and scroll. A run where no writer ever gets statistics should keep ticking without errors.